The Karura boss tests read its state as bare numbered scratch words and raw phase numbers. Examples are mode as word 3, health index as word 8, and phases written as 4, 12, 28 or 32. Nobody can tell what a test asserts without the handler beside it, and any change to the scratch layout silently breaks the tests or lets them drift. The enemy types now live under a types namespace and have named phases and a typed state for Karura. The tests should follow that layout and assert behaviour through names such as swoop, hover, guard, flash and side, not through offsets and bit masks.

Today the Karura test builds on `test::word<N>` and on `round2::Word<N>::set`. It defines `mode` as word 3 and `health_index` as word 8. The helper `until` takes a `std::uint16_t` phase and compares it with `slot.phase`. The hover setup pokes 12 into the phase, 0 into word 0 and 2 into word 3. The assertions decode meaning by hand. `mode & 1` means "swoops next", `mode & 16` means "defeated", `mode == 9` is the start state, and `word<2> & 0xFFFF` is the last health. That mode value packs several independent flags into one integer. The test can only read it by knowing the bit layout, and the comment at the top that lists the scratch words already admits as much.

The handler side now has a typed view. There is a `karura::Phase` enum and a `karura::State` struct, read from `slot.scratch` through `state_of`, and written back with `keep_state`. `set_phase` and `phase_of<Phase>` wrap the phase number. The namespace also moves to `quillon::enemies::types::round6`. So the test should drop the word accessors entirely. I add a local `state(slot)` helper and express `health_index` through it. `until` will take a `Phase` and compare it with `phase_of<Phase>(slot)`. I prefer this to keeping named wrappers around word indices, because the state struct is the single source of the layout. If the tests went through it too, a reordering in the layout would no longer show up as a test failure.

The packed mode splits into booleans, and each old expectation has to translate exactly. The start value 9 becomes `to_swoops` and `first_forming` true with `right_side` false. The value 2 after the first side change becomes `to_swoops` false, `right_side` true and `first_forming` false. The `& 16` check becomes `defeated`, and `& 1` becomes `to_swoops`. Word 0 is `ticks`, word 1 is `guard`, word 4 is `rel_x`, and the masked word 2 is `last_health`. Word 9 compared against zero becomes `flash`. The hover setup has to read the state, change those fields and write it back. It must not rebuild the state from scratch, or it would clobber health_index and the other fields the first run set up.

Some numbers have to stay raw. `hurt_phase` is 128 and `defeat_phase` is 132. These are the numbers the engine jumps to on a hit, so I keep them raw and say so in a comment. `prev_phase` is still a plain `std::uint16_t` field, so I compare it against `static_cast<std::uint16_t>(Phase::Hover)`. The spark kind also moves: `KIND_SPARK` becomes `combat::KIND_KARURA_SPARK`, so the ambient objects in the spark test use the new name.

All timing expectations stay as they are. These are 176 updates of forming, 18 × 66 swoops, 104 of vanishing (103 after a dodge), 128 and 94, 61 to the swing, 32 and 110 through the dive, 148 when thrown, and 262 for the defeat glide. The particle counts, sounds and box ids stay as well. This is a representation change, so the lifecycle test must pass with identical counts. That is what shows the enum and the struct map onto the same phases and fields the old numbers did.

Other files change alongside. The round6 registration test builds slots through `set_phase` and `keep_state`, and the round2 mid-boss test uses its own typed state. I should check that nothing else in this file still refers to `round2::Word` or `test::word`.